Real PGN files are full of annotation. Games saved by Debian's xboard have a score comment after every move. Server exports carry clock and eval comments, black move numbers, NAGs, marks and variations. Nothing checks today that step 1 of book building reads such files the same way it reads plain movetext. If it doesn't, the books built from a user's own games quietly differ. I want a test showing that both kinds of file give exactly the temporary file, and then the book, that a pgn-extract-cleaned copy of the same games gives. The book is judged by the moves the engine lists in the start position.

The Pgn tests so far feed step 1 small, hand-written PGN. They check the temporary file against bytes built with TempFileBytes, and they check the "games read, replayed" line from RunTolvarIn. None of them uses a file as real tools write it. Comments, move numbers after black's moves, NAGs, annotation marks and variations are exactly where a parser can drop a move or go out of step with the board. When that happens the error is silent: a game is cut short or a key ends up in the wrong position, and no exit code says so. To prove the parser ignores all of it, I compare against the same games with the annotation removed by another program, so that I am not checking my own parser against itself.

pgn-extract with -C -N -V -s removes comments, NAGs and variations and writes plain movetext. The plan for each of two fixture files, one in xboard style and one in server-export style, is to run step 1 on the file as it is and again on a cleaned copy. That gives four runs in all, each in its own ScratchDir. I check that the cleaned copy has no "{" left, which makes sure pgn-extract really did its job. The binary is expected at /usr/games/pgn-extract, and I assert that it exists, with a message telling the reader to run 'make deps'. Skipping quietly would hide the check.

Each run has to report that 6 games were read and 6 replayed, with 0 of them stopped at a move that could not be converted. The temporary file must be 16 * 24 * 6 bytes long, which assumes each fixture game gives 24 records of 16 bytes. I have to write the fixtures to match that. After that, all four temporary files must be byte-for-byte equal to the first one. I compare them with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure does not print kilobytes of binary.

The same temporary file does not prove the same book, so I also run -buildbook in each directory and ask the engine. I start an EngineSession in the directory and send xboard, st 20, white and go. I wait for "\nmove " with a 60-second limit, then take the line that begins "Best book moves in this position : ". That line must not be empty and must match across all four runs. If the line is missing, I return an empty string so that the failure reads clearly and nothing crashes.

The other test helpers need a small change. This test needs CountOf, and so does the engine-session code. Rather than keep two copies, I remove the one in the book-files helper and have that helper include tests/engine_session.h, which, as the include's comment says, now supplies CountOf. I probably need to check that engine_session.h really defines it with the same signature, and that no include loop comes from this.

One more thing to settle is the fixture path. PGN_DATA is built from TOLVAR_SOURCE_DIR plus tests/data/pgn/, so the build must define that macro for this test target. The two PGN files have to be added there. I put the new test in a fresh anonymous namespace after the existing tests, so its helpers, TempFileOf and StartListing, stay local to it.